The end-to-end tests can start the program and find its windows, but they cannot drive the dialogs that use common controls. There is no way to pick a date in a month calendar, set a time in a date-time picker, read or select rows of a report list view, fill in an edit box, click a button or check a box's state. So any test of those dialogs needs manual steps. The tests should do all of this from their own process and leave the program in the state a user's actions would.

The support library already has helpers for starting the program, reading window text (WindowText) and building the UTF-16 bytes of the start request. Nothing in it talks to controls inside a dialog. Plain messages like WM_SETTEXT or BM_GETCHECK work across processes because the system marshals them or they carry no pointer. The common-control messages do not. MCM_SETCURSEL, DTM_SETSYSTEMTIME, LVM_GETITEMTEXTA and LVM_SETITEMSTATE all pass a pointer to a struct, and the control reads or writes it in its own address space. A pointer to the test's own stack means nothing there. That is why the tests cannot reach these controls today.

My fix is a small RAII class, RemoteBuffer. It finds the owning process with GetWindowThreadProcessId, opens it with only VM operation, read and write rights, and commits a read-write block with VirtualAllocEx. Write and Read take an offset, so one allocation can hold a struct and the text buffer behind it. The destructor frees the block and closes the handle. Copying is deleted so the memory is never freed twice. If opening or allocating fails, the address stays null, and Write and Read return false instead of touching memory. I could drive the controls with synthesized keystrokes or UI Automation instead. Keystrokes depend on locale, date format and focus. UI Automation is a large dependency for a few controls. Copying the struct over is direct and matches what the controls expect.

For dates and times I write a SYSTEMTIME and send it with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung program fails the test instead of freezing it. On the set path I also require a nonzero result, because both set messages return zero on failure. On the get path I only check that the send and the read-back succeeded. DTM_GETSYSTEMTIME returns GDT_VALID, which is zero, so testing the result would reject a valid time.

For list views, the row count needs no buffer. To read a cell I place an LVITEMA with cchTextMax and pszText pointing just past the struct in the same remote block, 8192 bytes of room. I copy that region back and cut it at the first null. The control gets the full room as its limit and so terminates the text inside it. If the read fails, the zero-filled string gives an empty result. Selection walks every row, setting LVIS_SELECTED in stateMask and setting state only for wanted rows, so exactly the given rows end up selected. It reports failure only if the remote write fails.

The dialog helpers stay simple. SetControlText sends WM_SETTEXT directly, since the system carries the string across. Click posts WM_COMMAND with BN_CLICKED rather than sending it, because a button that opens a message box would otherwise block the test until the box closed. IsChecked compares BM_GETCHECK with BST_CHECKED. The source file needs commctrl.h for the message and struct definitions. The declarations go into the header next to Utf16Bytes. Any test target using these probably needs no extra library, since everything is message-based, but the link settings still need a look.

Tests should check round trips against the running program. Setting a calendar date and a picker time and reading them back should give the same fields. A list view's text should match the rows the program produced. Selecting a subset should leave exactly those rows selected. A click that opens a message box should return at once.